A sitemap whose text is in the Windows code page, not UTF-8, decodes wrongly for bytes in the 0x80–0x9F range. Curly quotes come out as control characters, and so does the euro sign. Only plain Latin-1 letters such as "é" come through. Titles in older help files should read as their authors wrote them.

Today the test covers non-UTF-8 input with a single byte, 0xE9 in "Caf\xe9", which decodes to "é". Latin-1 and Windows-1252 agree on that byte, so the row cannot tell them apart. The decoder probably treats non-UTF-8 bytes as Latin-1. Then 0x93, 0x94 and 0x80 become C1 control characters instead of “, ” and €. I plan to decode these bytes as Windows-1252 in the parsing code, which needs a look to find where the fallback happens. A generic "system locale" codec would make the result depend on the machine. Since these files come from Windows authoring tools, a fixed Windows-1252 table is the right choice.

The test should pin that down. I'm renaming the row to "Windows-1252 bytes" and feeding it "Caf\xe9 \x93new\x94 \x80", expecting "Café “new” €" followed by the usual "()". The "utf-8 bytes" row must still pass, so valid UTF-8 has to win over the fallback. The "not a sitemap" garbage must still yield an empty string. Windows-1252 leaves a few bytes undefined, such as 0x81 and 0x8D. I need to choose what those become so a stray one never drops the title.